The real-time chart's series can only bind to the streams of the global secondary service group. I want a chart to be able to show data from a different stream list, for example a replayed or separately owned one, without touching the global services. The default behaviour should stay as it is.

Today every chart series hard-wires SecondaryServices. TWKChartBaseSeries::Link returns false when the group is absent and otherwise reads SecondaryServices->Streams(). UpdateFormulaArray goes through FormulaStream(bool), which looks in the same global list, and then binds the UDF to it. So a chart has no way to look at any other list. I'll give TWKChart a source of streams: a callable that returns the list, or null when there is none. The chart asks it at every binding instead of holding a pointer, because the service group can be destroyed before the chart. The default lambda in the constructor looks SecondaryServices up each time for that reason.

Setting a new source calls BindData so existing links are dropped. Series then reach the list through their chart. With no chart, or a null list, Link fails as it does now. FormulaStream gains an overload that takes a list, and the bool form wraps it. UpdateFormulaArray takes the list explicitly, and its callers need updating. A test should bind a chart to a private list and confirm the series and formula arrays resolve there, and that rebinding after a source change picks up the new list.